When a package's archive is enciphered with 7zAES, the package check reports nothing. Yet the stub then asks for the password in a window. A silent run at /q or /qm cannot ask, so it ends with 1602 and installs nothing. Authors should be warned about this when they build the package.

The check walks `input_.archive.methods` and compares each one, ignoring case, against `sfx::kDecoderMethods`. Methods the stub can decode pass silently. A foreign method becomes an error. 7zAES is probably in the decoder list, so an enciphered archive passes cleanly. The trouble comes at run time: the stub prompts for the password in a window. Under /q or /qm it can't prompt, so the run ends as cancelled (1602) with nothing installed. I'll add a check in the same loop, using the same `riviru::CompareIgnoreCase`, that raises a Warning naming `input_.archiveName`, 7zAES, /q or /qm, and 1602, and suggests packing without a password. It stays a warning and not an error, because interactive packages with passwords are valid.

The "good packages have no findings" fixture lists 7zAES among its methods. Now that would raise a warning, so I'll drop 7zAES from that listing. I'll also add a bad case with LZMA2 plus 7zAES. It should pin down one Warning whose text contains "payload.7z: the archive's data is enciphered (7zAES)", "/q or /qm" and "1602".